The shell sources and their tests drift from the project's formatting style. Include blocks are out of alphabetical order, and long brace-initialized lists and trailing comments are hand-wrapped or misaligned. This makes formatter checks fail and creates noise in later reviews. The files should match what the formatter produces, with no change in behaviour.

In this test file, `<QLineEdit>` sits between `<QMenu>` and `<QMenuBar>` instead of in alphabetical order. The `dialogs` array in `TheDataAndOptionsItemsOpenTheirDialogsOnce` packs two pairs per line with hand-padded spacing. The formatter would lay that out differently, with one pair per line aligned under the opening brace. Companion files have the same kind of drift: unsorted includes, a range-for initializer list indented one column short, misaligned trailing comments on the dialog declarations, and a crowded expectations table in the menu-state test.

I'll fix this by running the formatter over the files rather than hand-editing, so the result matches its output exactly and a check will pass. The edits are whitespace and ordering only. The dialog commands and captions stay the same pairs in the same order, and the include set does not change. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but layout.